Large single-byte text values, shown in the LOB display form, are always decoded with the one global data code page. A column collated in another code page, such as 1251 or 1250, therefore comes out garbled. Each value should instead be converted from its own column's code page, the same way ordinary char and varchar values are meant to be.

Today LobDisplayText, in its kSingleByte case, calls text.DataToSystem with just the bytes and a length. The converter then uses its single default data code page. Meanwhile the column-value path is moving to per-column pages: PutEightBitText gets the column, works out ColumnCodePage(column), and passes that to DataToSystem and WriteData. The converter now builds one table or iconv channel per page on first use. The LOB display path must follow suit, or large text would disagree with small text from the same column. So I give LobDisplayText a codePage parameter and pass it into DataToSystem.

The cap logic stays as it is, since the change is only which page converts the bytes. Callers of LobDisplayText need a look so they supply the column's page. Per the new tests, code page 0 or an unknown page probably falls back to the default, and a forced data code page probably overrides every column. A test should show that a 1251 value displays as Cyrillic in the single-byte form.